The pictures follow the music only roughly. Each frame reads the song's order and row in two separate calls, so the pair can come from neighbouring blocks of the ring. Both values are only as fine as one block, and they describe what is being mixed or played, not what will be heard when the picture reaches the screen. Visuals should instead get one consistent order and row: the one audible at the moment the frame is shown, correct to the frame, and using the sound server's own speaker timing where the device reports it. Separately, there is no way to tell whether the mixer ever fell a lap behind the device. That should be counted and checkable.

Today a sync record is two bytes per block of the ring, holding the order and row as they stood at the end of that block. The director reads order and row through two getters, and a comment there already admits they may come from different blocks. The device interface has five entries: open, start, frames_played, stop and close. That leaves no way to ask where the sound actually is at the speaker, as opposed to how far the device has read. So a picture can be off by up to a block plus whatever latency the sound server adds. It also lags by the time between drawing a frame and its swap.

To place a row to the frame, each block has to say where in it the last row began and what position was audible before that. I mean to widen SyncRecord with order_before, row_before and row_start, and align it to eight bytes so it stays one word and the mixer thread can still store it without a lock. mix_block records a row start whenever a tick with tick == 0 fires. A row_start of 0 means the position held from the block's start. I could have kept a separate log of row timestamps, but one record per block keeps the reader simple and lock-free. The limit is that only the last of several rows beginning inside one block survives. I accept that, since rows shorter than a block are rare, and the test comment notes it.

For the reading side, the device gets an optional frames_audible entry that may be null. When it returns 1, its frame rules. Otherwise frames_played stands in. The lead time is converted to frames, and the frame asked for goes at most half a ring ahead, because beyond that the ring may already hold sound mixed for another lap. The director then passes its lead time through and shifts its millisecond clock by the same amount. The platform device table and the fake device in the tests must both gain the new entry.

For late blocks, mixer_thread tracks the device frame from which the next unfilled block is due, starting at one ring because the prefill covers it. Every block start the device passes at or beyond that point counts as late. The counter resets in song_prepare.

The tests should pin down the record contents with ticks of 500 frames and blocks of 884. The first block holds row 2 begun at frame 500 after row 1. The second holds row 4 begun at 1500 − 884 after row 3. A block with samples_to_tick at 2000, where no row begins, has row_start 0 and before equal to current. The lookup test needs a case at frame 0 and at 499, the last frame of the first row. It also needs 500, a row begun inside block 0, and 1499 and 1500 on either side of the later row in block 1. Then 10 ms ahead, which at 44100 Hz is 441 frames, plus an audible frame that overrides the played count and a two-second lead that clamps at 1499 + 44200. A null song should give row 0.

For late blocks, the prefill test should see zero after a small step and after jumping 60 blocks. Those are behind but never a lap behind. Past 2^30 frames it should count every block start from block 3 of the second lap up to the current one, inclusive.